A single-line text box has no way to keep the caret visible once the text is wider than the box. Type past the right edge and the caret goes out of sight, and the user can no longer see what they are editing. The box should be able to scroll horizontally so the caret always stays inside the text area. This should be opt-in, so existing boxes keep their current behaviour. When the box loses focus, its view should return to the start of the text. Asking for an axis that does not exist should fail with an invalid-argument result and log an error.

Right now the scroll offset stays at zero whatever happens to the caret. Typing sixty wide characters into a box moves the caret's rect far beyond GetTextRect, and nothing moves the view to follow it. I want an opt-in switch, SetAutoScroll(axis, enabled), with axis 0 meaning horizontal. With it on, every caret move adjusts GetScrollOffset().x so that the caret position minus the offset falls between the text area's left and right edges. Making it opt-in matters because the existing tests expect an offset of 0 after typing. The caret rect sits one pixel left of the boundary, at the last pixel of the preceding character, so the in-view check should use caretRect.x + 1 and not the raw x. Pressing Home has to bring the offset all the way back to exactly zero, with no small leftover.

The check can't run only on keystrokes that insert text. It needs to run after any caret movement, including Home and End. On focus loss I reset the offset to zero, so an unfocused box shows the beginning of its text. Any axis other than 0 (and probably 1, if vertical is ever supported) returns VXR_E_INVALIDARG, and the error log should name the source file the way the other argument checks do. The test should pin down five things: the offset is zero while auto-scroll is off, the offset is positive and the caret in view after End, the offset is exactly zero after Home, focus moving to another control resets the offset, and the invalid axis returns the error and writes its stderr message.